The file information dialog always shows English text, even when the app runs in Persian or Arabic. "Document Length", "Position", the selection range and "(Untitled)" are fixed strings, and the numbers are always Western digits. I want this dialog translatable, with numbers shown the way the chosen language writes them, so it matches the rest of the localized interface.

FileInfo::summary currently builds its text by concatenating QStringLiteral fragments with QString::number. "Position: " is one fragment, and " to " plus "(Selection Length: ...)" are added only when selectionStart differs from selectionEnd. This cannot be translated. A translator never sees a whole sentence, and Persian or Arabic word order cannot be rearranged around fixed concatenation points. So I'll give each case its own full tr() sentence with %1/%2/%3 placeholders: "Document Length: %1", "Position: %1", and "Position: %1 to %2 (Selection Length: %3)". That lets translators move the numbers freely. The "(Untitled)" name in exec also becomes tr(). The newline separators stay untranslated.

For the digits I'll use the localNumber helper from the language module instead of QString::number. It returns plain QString::number output when the current language is English. Otherwise it goes through a QLocale for that language with group separators omitted. That way position counts don't get thousands separators, and English output keeps its current digits. The multi-arg .arg overload avoids a number string that happens to contain "%2" being substituted twice. A test should check that summary in English still reads exactly as before, for both the collapsed-cursor and selection cases. It should also check that under "fa" the digits come out localized and unseparated.